Dragging the window's edge lays the game out again for every size it passes through, so a flight ends over and over during one drag. Only the size the player settles on should end the flight and start a new game. Separately, the window never hears of session locks when it opens before the session's services are up. It should keep asking until it is heard.

Today a new size seems to be laid out as soon as it arrives, which is why the tests could pump messages once and find `PHASE_NEW_GAME`. I want to wait for the size to settle: a one-shot timer of its own, `LAYOUT_TIMER_ID`, restarted by each size and firing after `LAYOUT_SETTLE_MS`. I use a separate timer rather than the game timer because its firing must not advance the flight; a test should check that `vy` is unchanged. The ID belongs in this header so tests can send that `WM_TIMER` directly. The new game owed to a size must not be lost if a box, a restart or the options intervene. A restore that leaves the size unchanged should lay out nothing.

For session locks, I expose the registration call as a replaceable function pointer, defaulting to `WTSRegisterSessionNotification`. Tests can then make it fail and check that the window asks again later.